Script string variables keep their text as a separate String, so every read copies the whole text into a new Variant, and saving or restoring a routine's locals copies it again. Reads should share the text rather than copy it. In-place edits such as index assignment must still change only that one variable and must never be seen by copies already handed out.

Today TksStringVariable holds a plain String FStr. GetValue builds a new Variant(FStr) every time, SetValue copies the text out of the incoming Variant, and CopyStringsTo and MoveStringsFrom copy it once more. Variant already keeps strings in shared reference-counted blocks, but it promises that strings are never modified in place, so there is no way to edit shared text without copying it every time. My plan is to hold the text as a Variant and add Variant::MutableString. It raises a cast error on non-strings. When the refcount is above 1 it detaches into a private TStringRep, keeping the string's type code, and then returns the text. Str() goes through it, a new Text() gives read-only access, and SetStored/Stored move locals without copying. Only a varUString value is shared in SetValue; any other value is converted into a fresh copy.

The header comment about strings must be updated. Readers such as TksStringDesignator::GetValue should use Text() so that a read does not detach the shared text, and Length, Copy and Pos can read the string without copying it. The test should check three things. Appending through MutableString on A leaves B unchanged. Once A has detached, B holds its block alone, so an edit to B happens in place. MutableString on an integer Variant throws EVariantTypeCastError.